The rundown window's menus are missing a good deal of everyday work. The File menu has no Open Recent, no New from Template or New from This Rundown, no Close, no Save as Template, and no CSV import or export. Edit has no Find or Find Next, and Rundown has no Duplicate Row. When no text editor has focus, the Edit items are all greyed out, so people cannot copy or paste cells or rows on the grid. The window's commands need to cover all of this, and opening or creating a rundown should produce a proper application window.

At present WindowCommands both builds the menus and toolbar and carries out the commands. Its private runEditCommand and refreshUndoItems, together with the anonymous-namespace helpers focusedTextEditor and editorState, make the Edit menu act on the focused QLineEdit or QPlainTextEdit, with only Undo and Redo falling back to the rundown's history. With no editor focused the other items have nothing to act on, so they turn off. exportExcel and printPreview sit in the same class, and the source file pulls in ShowReport, StyleGridExcelExporter and Printing for them. The show's commands have already been moved out into ShowCommands. If I add the new file items, find, duplicate row and grid clipboard work to this one class, it will grow too large to follow.

So I will keep WindowCommands as the part that builds and routes, and move the work into parts it owns. WindowFileCommands takes files, WindowEditCommands takes the Edit menu and the clipboard, and WindowRowCommands takes rows and find. Each is held in a unique_ptr, and ShowCommands stays a Qt child. The parts need the window, the document, the seams and the application side, so I am making public accessors for them. frontWindow moves from private to public. I am also adding ownAction, because a part needs to reach its own items by name. The alternative was to pass all of this into each part's constructor, but a single WindowCommands reference is simpler and keeps the menu table as the one source of names. The header has to forward-declare the new classes, and their destructors have to be visible wherever ~WindowCommands is defined, because of the unique_ptr members.

New, New from Template and opening a file must create real application windows, with the same registration MyApp::newWindow gives them, not bare Window1 instances. For that AppSide gets newWindow and openDocument. MyApp fills them with its own newWindow and with Event_OpenDocument, which returns null when the file cannot be read. The file part must handle that null and not use the result. If newWindow is left unset, the window falls back to making a plain one, which keeps tests that install commands without an app working. Duplicate row and paste may add several rows at once. StyleGridRows::insertAt and eraseAt will take a count, so the rows below shift once and not once per row. insertAt should also skip writing text when col1Text is empty.

The tests should check the exact File, Edit and Rundown item lists in table order, including the new separator before Find. They should check that with no editor focused, Undo stays off on a fresh rundown while Copy and Paste are on. The existing behaviour should still hold: with an editor focused, the items act on that editor and leave the rows alone.